When the color editor switches which sliders are shown, including turning them all off or back on, the wheel and button area do not always lay out correctly. They can end up attached to a sliders form that is not managed at that moment, so the dialog relayouts oddly. Toggling slider sets should leave the wheel and buttons cleanly docked in every state.

In `layoutSliders`, when no sliders are shown (n == 0), the code unmanages `slidersForm` first and only then re-points the wheel's and `buttonsForm`'s bottom attachment to the form edge. For the window between those calls, two managed children are attached to an unmanaged sibling. In the other branch, the code sets the wheel and buttons to `XmATTACH_WIDGET` on `slidersForm` before the chosen `colorSliders` and `slidersForm` itself are managed. If the form was hidden before, they attach to an unmanaged widget again. XmForm probably recomputes geometry on each `XtVaSetValues`, so these intermediate states likely cause the bad layouts.

The fix is ordering only, with no new state. On hide, I detach the wheel and buttons to `XmATTACH_FORM` first and unmanage `slidersForm` last. On show, I set `XmNtopPosition`, manage the selected sliders, manage `slidersForm`, and only then attach the wheel and buttons to it. The shell resize that follows, guarded by `n != oldCount`, stays as it is. Separately, the slider text field is renamed from "value" to "field", probably so its widget name does not collide with resource lookups. Any resource files that reference the old name still need a look. A test should cycle from zero to several sliders and back and check that neither step leaves the wheel or buttons attached to an unmanaged widget.